The in-memory table can only show records in the order they are stored, optionally filtered. Currency-rate data needs to be read newest first for each currency and looked up by currency code and date, but nothing orders records by their fields or finds a record by key. Comparing "dd.MM.yyyy" dates as text gives the wrong order. The table should support named orderings over one or more fields, compared by field type. An ordering can be unique and can be descending. Lookup by key should work, and the order and uniqueness should hold as records are appended, edited, posted and deleted.

Today the table keeps records in stored order, and `m_view` exists only to hold the stored rows that pass a filter. `RecordCount` and `StoredRow` switch on `m_filter` alone. Any ordering therefore has to go through that same view. A second presentation path would make every cursor move and every view-to-stored mapping need another branch. So I mean to widen the view condition to "filtered or ordered" with a small `viewed()` helper. `rebuildView` will then use one sorted list of all stored rows, `m_keyOrder`, and filter it. `EmptyTable` must call `rebuildView` instead of simply clearing the view, so that an ordered but empty table stays consistent.

Comparison has to follow field types. Numbers compare as numbers and dates as dates, and in dates the day-first text order is wrong. I'll split the existing typed-value conversion into a free helper so I can reuse it. I'll also add a `compareTyped` that puts empty values first and puts unparsable text after values that did parse. Descending applies to the whole key, not to each field, which keeps the definition small: name, fields, unique, descending. `compareRows` and `compareKey` build on this, and `FindKey` binary-searches `m_keyOrder` against values read as the fields' types. It ignores the filter and returns -1 when no index is in use.

There are several edge cases. `AddIndex` must reject unknown fields, a name already taken, and a unique index over data that already has duplicate keys, and in that last case it must not add the index. Open, Close and loading drop indexes, the same way they drop the filter. An appended record goes at the end of the view, and it moves into its place only when it is posted. Post on a unique index in use has to check `duplicateOf` and throw, leaving the record in Insert or Edit so the user can correct it. Bulk appends and `SetCell` keep the order, because `ordersBy` tells me when a changed field is part of the key, but they skip the uniqueness check because the mapper fills rows in bulk. After a post, the cursor has to follow the record to its new position. Delete has to remove the row from `m_keyOrder` and renumber the stored rows that follow it.

The test should build rows with a text code and a date, check that adding the index doesn't reorder anything until it is selected, and then check newest-first order per code. It should cover FindKey hits and misses, a refused duplicate post that leaves the state at Insert, a cursor that follows the posted record, reordering after SetCell on a key field, and a correct lookup after Delete. It should also check that clearing the index name restores stored order, that reloading drops the index, and that the error cases throw.